Capture files with lines that claim to be hex but hold non-hex characters load today without any notice. A stray letter or a missing frame only leaves a quietly wrong byte or a skipped line. The command line should report these lines in its text summary and in its JSON file entries: how many per file, and where the first ones are. It should also put the file list in exactly the same order as the window. Both tools name their outputs after the last file, so the command line and the window must agree on which file that is.

Right now the command-line Run sorts the capture files with a local helper, SortLikeTheWindow. It keys each path on its absolute form, lowercased byte by byte, and stable-sorts on that key. The window sorts its items separately, with QString::compare set to Qt::CaseInsensitive on the raw path. These are two different rules: one uses absolute paths and the other doesn't, and case folding in QString and in std::tolower can disagree. So the "last file", and with it the output names, can differ between the two tools. I'll remove the local helper and call SortCaptureFiles from a shared io/path_order.h header. The window will use CaptureFileOrder from that same header, so both follow one rule. I'm not patching one copy to mimic the other, because two copies would just drift apart again.

For the non-hex report, the readers will now count offending lines into a NotHexLines, and LoadResult will carry it as notHex. Here I only need to put result.notHex into FileRead as a new fifth field. The error string stays empty at construction, and the existing code still fills it in on failure. In Finish, the text summary will append NotHexText(sum) after CountsText. According to its header, NotHexText returns an empty string when no file had such lines, so normal output stays unchanged. The JSON side gets an optional "not_hex" object per file, and SummaryJson will need a look to make sure it emits that only when the count is above zero.

Tests should pin these points. For the same set of paths with mixed case and relative and absolute forms, the command line and the window must produce the same order. A file that is clean must add nothing to the text output and no "not_hex" key to the JSON. A satnogs file with a bad character must report the right line number, the right column, and the character itself. A text line that holds only text and no hex should report column 0. The count must stay correct even when more lines than NotHexLines::kKept are bad.